The downscaling tests never check a photo whose scaled size lands exactly on the pixel cap, or rounds to just under it. I want those cases covered so a later change cannot start shaving a pixel off a size that already fits.

The data rows pin the downscale to the pixel cap from a few sides. "One row more shrinks" takes 4000 × 2001 to 3999 × 2000, because 4000 × 0.99975 = 3999.0005 rounds to 3999. The 400:1 strip covers an extreme ratio, and a later row covers a size that rounds up both ways past the cap. Nothing checks the borders from the other side. Say a rounded size equals the cap exactly, or falls a pixel or two under it. The rule that trims a side whenever rounding overshoots must then leave the size alone. That needs its own rows.

I'll add three rows. A 6401 × 5001 photo scales to about 3199.93 × 2500.05, which rounds to 3200 × 2500, exactly the cap, and must stay whole. An 8000 × 4000 photo halves exactly to 4000 × 2000. A 4000 × 2002 photo scales to about 3998.0015 × 2000.9998, which rounds to 3998 × 2001, or 7,999,998 pixels. That is under the cap, so neither side should lose a pixel. The published-photo test elsewhere gets matching rows, so the decoder's own exact halving is checked end to end too.